Compacting a damaged database today quietly writes a copy without whatever the engine could not read, and that copy replaces the file. Compaction should refuse a damaged file and leave it untouched. The program also has no way to check an archive for damage without changing it.

Today TVuDaoDatabase::CompactDatabase picks a temporary name in the file's folder with QTemporaryFile. It has the engine write a compacted copy there, runs RepairDatabase (the full integrity check) on that copy, and renames it over the original with std::rename. The check looks only at the copy. If the source is corrupt, the engine copies what it can read, the copy passes its own check, and it replaces the file. Damage turns into silent data loss. So I run a quick check on the source first. A damaged file raises 3049 and is left in place, which is what the header comment must now promise. The quick check reads every page but does not compare indexes with their rows. That is cheaper than a full check and still catches unreadable pages.

The menu logic also wants to check an archive right after opening it, so the header gains a public CheckDatabase(file_name, quick). It starts the engine if needed and forwards to jet::DBEngine::CheckDatabase. A file that is no database of this program raises 3343, and I document that alongside 3049.

While I am here, the replace step should be durable. The temporary name becomes one of the program's own work files, so a copy left by an interrupted run can be recognised. A leftover "-journal" file is removed on every path, including failure.

Tests should pin three things. A corrupt file raises 3049 from CompactDatabase and is byte-for-byte unchanged. A good file compacts and keeps its name. No temporary or journal file remains afterwards in either case.